The dialogs interface that pages use can show messages and ask for a folder, music files or a save path. It cannot ask for an existing file to open. It also has no save/discard/cancel question for unsaved changes and no warned yes/no confirmation. Upcoming editing work, probably the bulk editing tab, needs these questions. Tests must also be able to script their answers.

Today the Dialogs abstraction in ui has message boxes and file-error boxes, folder and music choosers, the about box and AskSaveFile. The only implementations are SystemDialogs, backed by Qt, and ScriptedDialogs for tests. There is no way to ask for a file to open or to ask what to do with unsaved changes, and none for a default-no confirmation. I am adding three pure virtuals: AskOpenFile mirroring AskSaveFile, AskUnsaved returning a small UnsavedChoice enum, and Confirm returning bool. I prefer an enum over a pair of bools for AskUnsaved because cancel must be a clear third outcome. Closing the box counts as cancel.

SystemDialogs needs button texts in DialogTexts so the Chinese labels come from the language tables. For Confirm, the default and escape buttons should be "否", so a stray Enter does nothing harmful. ScriptedDialogs queues answers and records question texts. An unqueued question should fail the test and return the cautious answer. AllAnswersUsed must cover the new queues. Tests should pin the recorded texts and leftover answers.